The main window reports a refused capture hotkey through a global message-dialog hook. The warning should instead go through a prompt service that the form receives when it is built. That way tests and the display-loss path can record or silence it per instance, without swapping a process-wide hook.

Right now RegHotKey calls ShowMessageDlg(mkWarning, ...) when registration fails for a non-zero shortcut. That function lives in app/Messages.h and is redirected by SetMessageDlgHook. The hook is global state: tests install it through MessageRecorder, and the display-lost handler sets an empty lambda. The about dialog and FormShow depend on similar hooks. I'm moving the main form to an injected Prompts reference, prompts_, which is passed to the TMainForm constructor. A test then builds the form with RecordingPrompts and gets a fake that belongs to that test alone. The program creates a QtPrompts, and the display-loss path calls stopShowing on it.

In this file I only swap the call to prompts_.message and replace the Messages.h include with ui/Prompts.h. The condition stays exactly as it is: we warn only when registration fails and the shortcut is non-zero, so clearing the hotkey is still silent. The message text also keeps FormatMessageText with SHotKeyNotRegistered and ShortcutName. A test should check that a refused combination records exactly one warning of kind mkWarning, and that a zero shortcut records nothing.